The random-fragment test for CleanLine only ever builds entities from tiny pieces, so numeric character references for special characters (such as ], >, \, &, <, ") seldom appear whole. Bugs in how these decode and interact with escaping or CDATA handling could go unnoticed. I want the fuzz-style comparison against the plain model to exercise them directly.

The test AgreesWithPlainModelOnRandomFragments feeds ExpectAgreesWithModel an alphabet of fragments, with 12 and 7 as its other arguments. Today that alphabet has digit and "&#"/"&#x" prefixes, named entities like "&lt;" and "&amp;", and structural pieces like "]]", "\\" and tags. A full decimal reference for a character with special meaning, say "&#93;" for ], only appears if the generator happens to chain "&#", "9", "3", ";" in order. That is unlikely, so cases where a decoded reference combines with a neighbouring "]" to form "]]>", or with a backslash, are barely covered.

I'll add whole references for ], >, \, &, <, and " as single tokens, plus "&#x5D" with no semicolon and "\\&#", a backslash directly before a reference. Keeping these as alphabet entries means the existing model comparison does the checking and nothing else needs to change. The test then pins down that CleanLine matches the plain model on these inputs.